The replay benchmark reaches the stroke replay helpers through a relative path into the tools directory and uses the `drovine_host` namespace. It should use the shared host helper library by its proper include path and namespace, like the tests and other tools, so it builds wherever that library lives.

Today the benchmark includes "../tools/drovine/stroke_replay.h" and pulls in `BrushStyle`, `StrokeReplay` and `TabletEvent` from `drovine_host`. It also calls `drovine_host::ReadTabletEvents` to load painting30sec.dat from DROVINE_SHARED_DATA. The helpers now live in a host library under the `hostkit` namespace. The replay test and the drawing tool are moving to "hostkit/stroke_replay.h" too, so a relative path into tools no longer fits. Keeping a forwarding header at the old path would only keep the brittle relative include alive, so I switch to the library path instead.

The edit is mechanical. I change the include and the three using-declarations, and qualify `ReadTabletEvents` with `hostkit`. I move the include after "drovine.h" to keep the order alphabetical. The benchmark's build target probably needs to link the host library and have its include root, which I still need to check. How the recording is read and the skip on an empty recording stay the same. A build of the benchmark target is the test: it should compile, link and still replay the recording.